When the play command runs against a sound server, the command-line notes and the --seconds timer start counting as soon as the stream is opened. The server may only start pulling audio a few tenths of a second later, so the first notes get cut short or lost and the play time comes up short. Timing should start when the device actually begins to play.

In RunPlay, tSound is taken from Clock::now() right after the ReportWatcher is built. The comment already says notes and --seconds count from when the device plays, but nothing checks that. With a sound server, opening the stream does not mean data is being consumed yet, so scheduled notes fire into a device that is not playing and the early part of the run is eaten. I'll add a SoundStarted() query on the Interpreter. It returns true when there is no device, when the device is not open, or when pdevice_->Playing() reports that it is playing, so runs without a device don't wait.

Before tSound is taken, I'll poll engine.SoundStarted() in a loop that sleeps 1 ms between checks. I'd rather poll than block on a device event, because the loop must also give up after 2 seconds and must stop early if EndRequests() is nonzero, so Ctrl-C during the wait still works. If the device never starts, playback goes ahead after the timeout instead of hanging. Tests should check three things: a device that starts late pushes tSound later, having no device skips the wait, and an end request cuts the wait short.